The delay's ping-pong step is chosen by its own separate per-instruction-set table instead of by the effect passes that already handle the delay's other wide work. It should move into that shared set and pass the same cross-set equality checks, so there is one dispatch point.

Right now SimpleDelay::prepare fills two tables for AVX2: pingPongSteps from PingPong::forSet and passes from EffectPasses::forSet. In render, the stereo branch calls pingPongSteps.blended when mixHolds is true and pingPongSteps.apart otherwise. So the delay keeps a second function table and a PingPong header only for this one step. I would rather give EffectPasses::Functions two more entries, a ping-pong and a blended ping-pong, each taking a single step struct. Then the header loses the PingPong include and the pingPongSteps member, prepare loses its extra forSet call, and render uses passes.pingPong and passes.pingPongBlended with the same arguments it passes now.

The aggregate initialisers for baseline and for the AVX2 branch in forSet both need the new entries. The AVX2 entry points should be flattened wrappers around the same shared template, so every sample goes through the same operations at any width. A test should compare baseline against AVX2 on all five buffers (a, b, in, out, toWrite). It should cover blended and unblended runs, out aliasing in, both values of nearIsA, and counts such as 1, 13 and 256 so each set runs a tail. It should skip when AVX2 is not available.